The import frame count in the webcam tools multiplies the whole seconds of the selected video span by the timeline fps. For extreme span or fps values that product overflows signed 64-bit arithmetic, giving a wrapped, meaningless count or undefined behaviour. It should saturate to the 64-bit limit instead.

Today recomputeImportAmount returns early when timelineFps is zero. Otherwise it takes the absolute difference of importVideoEnd and importVideoStart, divides it by 1000 to get seconds, and multiplies by timelineFps. Nothing guards that multiplication. A large span times a large fps overflows qint64, which is undefined behaviour for signed types and in practice wraps to an arbitrary value. One edge I note: if the start is LLONG_MIN, the subtraction or qAbs itself can overflow, and checking only the product does not cover that.

I plan to compute the product with qMulOverflow from QtNumeric, which reports overflow without causing it. On overflow I clamp to LLONG_MAX when fps is positive and LLONG_MIN when it is negative. The seconds value is non-negative, so the sign of the fps sets the sign of the result. The signal emit and the updateCadrWord call stay as they are. A test should set a huge span and fps and expect LLONG_MAX, and likewise LLONG_MIN for a negative fps. That is probably why the test file now includes climits.